When the rotation file can't be opened because the disk is full or failing, the store treats it like a corrupt file. It moves the file aside and tries to start a fresh one, so singers' history seems to vanish. A full or failing disk should leave the file in place and the store closed, with openProblem() saying why, including that the disk is full. A failed first start should leave no empty file behind.

Today openFile() treats any failure of migrate() the same way. It calls setAside(why), renames the file to an unreadable-* name and opens a fresh database. migrate() fails on the first PRAGMA user_version for a corrupt file. It also fails when SQLite cannot create its log or shared-memory index for lack of space, and that case comes back only as "disk I/O error". So a full disk quietly turns a good rotation into a kept-aside copy. I want migrate() to record whether the failure is the file's fault. That means SQLite's corrupt or not-a-database codes (masked to the primary code), a missing table when looking for this version's tables, or a newer schema. Anything else leaves the file alone. I'd rather classify by error code than by free space, because space alone cannot tell corruption from a full disk. Free space is still useful for the message, so when QStorageInfo shows less than a small threshold I add that the disk is full.

Edge cases: a brand-new path on a full disk may leave a zero-length file, and I should remove it only if it didn't exist before. The header comment needs updating too. A test on a deliberately small, filled disk should pin down several things. No *.unreadable-* files appear, over repeated opens. Either the store opens with the old contents and writes fail saying "full", or openProblem() mentions "full". A fresh path isn't started. After the space is freed, everything is as it was.